In the editor's main window, most of the object, export and listing commands are still greyed out. Save as image, copy picture to clipboard, copy object listing, Options, add object or label (from the Objects menu or "here" from the plan's popup), remove all, browse the catalogue, properties, duplicate, remove, bring to front, send to back, rotate 90° either way, and the object list all do nothing. Users cannot build or rearrange a plan without them. They should work as in the original program. Print and Language can stay disabled for now.

ConnectCommands currently wires a handful of actions through the `on` helper. It then disables a long list of named QActions on the grounds that their windows are not part of the editor yet. The dialogs these commands need now exist: the library chooser, the part properties dialog, the text properties dialog, an options dialog and a parts-list window. So I can connect each action to a member function and shrink the disabled list to "Print1" and "Language1".

The menu handlers stay thin lambdas. Paired commands share one function with a flag or an argument: "Pridejobjekt1" and "Pridatsemnovyobjekt1" call AddObject(false/true), "AddLabel1" and "AddLabelHere1" do the same with AddLabel, and the two rotate items call RotateObject with 90 or -90. I don't want a separate function per variant, because only the placement differs. Adding "here" puts the object at the last right-clicked point. Otherwise the new object follows the pointer until a click drops it, in the same undo step. "Vlastnosti1" needs a target. It uses TargetPart, the object under the last press found again at the current zoom, and does nothing when that returns -1. EditObject already exists as a private helper, so I move its declaration next to the other object commands.

Edge cases: cancelling the chooser or a properties dialog must leave the slot free and add no undo step. Starting an addition while a placement is open should first end that placement as its own step. The header needs the new declarations, forward declarations for the options and parts-list forms, and QPointer members for those forms. A test should drive the popup and Objects menus like a user would. It should check that adding at a point lands at the clicked room coordinate and that cancelling leaves the parts unchanged. It should also cover duplicate, remove, rotate and reorder, each undoable in one step.